Problems on boards other than 19 x 19 now end their index line with the board's size, such as "W 9". The index line parser does not read it yet. The thumbnail cannot learn the board size, and a line like "W 9" is even read as black to move first. The parser should read the size and keep the side to move correct.

Today `ParseIndexLine` sets `WhiteFirst` only when `fields[5]` is exactly "W" or "w". That field appears to hold the whole rest of the line, because "W extra" reads as not white-first. Now that `IndexLineOf` appends `BoardSize` whenever it is not 19, that rest becomes "W 9" and white-first is lost. I'll give `TIndexLine` a `Lines` field that defaults to 19. When the last field has a blank, I'll read what follows it as the line count and keep only the part before the blank as the side.

I accept the number only if it is 7 to 18 and the text is exactly its plain decimal form, so "09" or "9x" don't count. `atoi` alone would accept them, so I compare against `std::to_string` and need `<cstdlib>`. 19 is never written, so it stays in the old path. Any other remainder keeps the old meaning, which keeps "W extra" false. The tests should pin "W 9" and "B 13" as sizes, "W 25" and "W 6" as 19 and not white-first, and every old case as 19. The thumbnail painter probably still needs to use `Lines`, and that needs a look.